When the SMB credentials path holds a FIFO or a folder, loading reports it only as "unreadable", with a vague reason. It should be refused as untrusted instead, with one line that names the file and what it is ("was refused: it is a FIFO"). The same wording is wanted here as for the other trusted files, so users see a consistent, actionable message.

Right now SmbCredentials::load opens the path itself with O_NONBLOCK, then fstats it. A non-regular file comes back as Unreadable with the detail "not a regular file". The state is "irregular". I am switching it to the shared TrustedFile::openForReading. The trust is based on FileTrust::processUser(), with the group resolved by name when sharedGroup is set. That way the credentials file follows the same ownership and file-type rules as the hive and the event log. When the error is flagged refused, I return a new Untrusted result and put its message in detail. A code of 53 still means Missing. Any other error stays Unreadable. The state now comes from lstat, so a link is described as itself.

SmbVolumes::account needs a case for Untrusted. It should pass the detail through unchanged, followed by a note that shares are measured as guest until then. In the test, the FIFO and the folder should both now yield Untrusted. For the FIFO, detail should start with the path followed by " was refused: it is a FIFO". The call must also return without waiting for a writer.